The area picker in the company registration form learns its province from a global handed over when the form loads, so it can list the areas of a stale province. When the user picks a new province, the area list should follow the province currently in the province box. Province ids must not be truncated to 32 bits.

Right now FrmRegister_QY::Form_Load copies the province id from TxtField0[8]'s tag into Handover::SelectedProvinceId, narrowing it with int(). Command5_Click then opens frmGetAREA through pickInto, and the picker reads that global. The global is only set at load time. If the user picks another province afterwards, the area list still shows the old province's areas. Because of the int() cast, an id wider than 32 bits also loses its high bits.

I'll drop the handover completely and have Command5_Click read MemberGateway::pickedId from the province box's tag at click time, as a qint64. It passes that to PickerCall::pickArea and writes the result with PickerCall::fill. A province of 0 should give an empty list. RecordEditor has the same dependency and needs the same fix. Tests should pin down that a province beyond 32 bits is requested whole, and that a changed province refetches the areas and drops the old pick.